The font list in the font dialog is hard to use. It shows the installed families exactly as the font database reports them. A family that several foundries supply shows up more than once, with a bracketed foundry suffix such as "C059 [urw]" and "C059 [UKWN]". The list is also sorted by a plain string sort, so case and script make the order feel arbitrary. Readers should see each family once, under its plain name. Latin names should come first and Cyrillic names after them, each group in the locale's case-insensitive order.

Right now the TFontForm constructor takes QFontDatabase::families(), calls sort() on it, and puts the result straight into fontListBox_. That default sort compares code points and is case-sensitive, so "arial" and "Arial" end up far apart. Cyrillic names are placed by code point too, not in any way a reader would expect. The foundry-qualified duplicates come from the database itself, so sorting alone can't fix them.

I'll build the list in a small helper in the anonymous namespace. For each family I strip a trailing foundry tag: I find " [" past position zero and cut there, but only when the name ends with ']'. That way an odd name that happens to contain a bracket elsewhere stays whole. I keep a name only if no name already in the list matches it case-insensitively, so the first spelling seen wins. To order the list I use QCollator with case-insensitive comparison, which gives locale-aware order rather than raw code points. Cyrillic names go after Latin ones by a script check on the first character. The check guards against an empty string. I use std::stable_sort so that names the collator treats as equal keep their discovery order. The form code then reduces to addItems on the helper's result.

The existing test checks the list against a plain sorted copy. That check no longer holds, so it has to change. For each entry it should assert that no " [" is present. For each adjacent pair it should assert that either the pair goes from Latin to Cyrillic, or both are in the same group and the collator puts the first strictly before the second. Strict ordering also proves there are no duplicates the collator considers equal.